The "delete this leftover and ignore a failure" step is written out in more than one place. It exists as a private helper in the config save code and as an inline try/catch in the new-text-file writer. Both should share one file-utility operation, so that the behaviour and its reason are stated once and stay consistent.

Right now the config save code has a file-local helper, removeQuietly, that calls deletePath(temporary, false) and swallows IOException. It runs after the temporary file has been copied over the target in replaceByTemporary, and again in CConfigData::save's catch-all before rethrowing. writeNewTextFile does the same thing inline after closing the file. The semantics are the same in both places: a leftover may stay, for example a file its holder keeps open, and a later attempt removes it. So I'm moving this into the file utilities as deletePathQuietly, next to deletePath, and documenting it in the header. I'm not adding a flag to deletePath, because its contract of reporting failure, even when nothing exists, stays clear as it is.

In the save code I delete removeQuietly. Its comment about the next save removing a kept-alive temporary moves to the call in replaceByTemporary. Only IOException is swallowed, the same as before. Other exceptions still propagate, and the catch in save still rethrows. Behaviour shouldn't change. A test should check that deletePathQuietly succeeds quietly on a missing path and on a locked file, and that it removes files and folders otherwise.